Two headless test files each set up "a new history of one human team" by hand, field by field, and the copies have already drifted. For example, only one of them resets the editions played. New tests of the human side between editions need a fresh history they can trust. Every test should start from one shared, identical set-up, with each file keeping its own campaign seed.

Today the NewHistory helper here calls CampaignReset(7). It then fills in tmglobal by hand: the first human's Name comes from a local Id wrapper around tla_IDFind, and it sets cHumans to 1, iStartYear, tmglobal_YearSet, bPlayQualifiers, bSecondOption to 1, and bStarted and bFinalsLoaded to 0. It also zeroes mfhmain_oScreen.cEditionsPlayed. The other test file repeats the same block with seed 11 but never touches cEditionsPlayed. That is how hand-copied set-ups drift, and it matters more now that new tests there prepare a 1958 match and then step into the next edition's qualifiers.

I'll move the set-up into one shared helper that takes the team, start year, qualifiers flag and seed. Each file then keeps its seed, 7 here and 11 there, instead of a single hard-coded value. With that, this file no longer needs campaign_driver.h or its Id wrapper. I still need to check that the shared helper zeroes cEditionsPlayed, because this file's tests relied on that, and the other file gains it too. The existing tests here should pass unchanged; that is the check that the shared set-up leaves the same state as the old hand-written one.